Container widgets such as the modal card each carry their own copy of the same code to react when a hosted child asks for a new layout, and to re-place children when the UI scale changes. The copies drift apart. Containers should share one consistent behaviour, declaring only how they want to respond.

Today ModalContainer overrides eventFilter. When m_child posts a LayoutRequest, it calls updateGeometry and placeChildren. It also overrides scaleChanged only to call placeChildren after the base. The same pattern repeats in HoverNudge, AppLabeledField, AppHeader, DecorativeScroll, FitToHeight and others, with small differences. Some only grow, some only place, and HintSystemCard places on the next turn. I am moving all of them onto one shared follow-the-child mechanism in ScaledWidget, with flags for grow, place and next turn. For the modal, I ask it in setContentWidget to follow m_child with grow and place, which matches the old filter. I drop both overrides, on the probable basis that the base now re-places children after a scale change.

I still need to check a few edge cases. setContentWidget can receive a null child, and a replaced child must stop being followed. I also need to confirm the base tolerates both. A test should show that a modal grows and re-centres its card when its content's layout changes after it is shown, and that it re-places after a scale change.